The main window's texts are fixed in Russian. The Stop caption on BitBtn2, the "phone not answering" status, and the question asked when the window is closed during a download are all Russian-only, and so are the rest of the form's strings. The application should also be able to show these in English, chosen by the UI language setting. This matters for users who do not read Russian.

Right now TForm1 writes its texts from fixed Russian constants: kStopCaption when LockForJob starts a run, kNotAnsweringText in ShowNotAnswering, and kCloseDuringRunText for the close question in FormClose. The phone-polling code does the same with kConnectedText, kDisconnectedText and the prefixes. None of these can follow a language choice. I'm sending every one through UiText with a TextId so the current language picks the string. One catch is in ShowNotAnswering. It decides whether to put the earlier panel text back by comparing the panel against the not-answering text. Both sides of that comparison now have to go through UiText(TextId::NotAnswering), or they stop matching.

The tests currently lean on the old TForm1 constants and DownloadSummaryText. They should instead check the literal Russian strings the user sees, so a change to the text table gets noticed. RunProgressText should also get an English check, including decimal points. The font-fit test should check that each English text fits wherever its Russian counterpart does, at every scaling from 96 to 192 ppi. Any other TForm1 files that still use the old constants need a look too.